Each station dispatch pass locks every queue in the priority order, even queues that hold nothing, so a mostly idle adapter pays for a lock on each empty queue every pass. Empty queues should be passed over cheaply while non-empty queues are still served in priority order.

Today `pavo_tx_dispatch_pass` walks `porder` across `PAVO_TX_STA_QUEUES` entries. It skips only out-of-range indices and otherwise calls `pavo_list_remove_head` on each `sta_queues[queue]`. That call probably takes the queue's lock even when there is nothing to remove. With most queues idle, that is repeated lock traffic for no work. I want to check `pavo_tx_count` first and `continue` when it reads zero, folding this into the existing range check. I'll reorder so the bounds check comes first, so no out-of-range index is ever read. Restructuring the list API would touch every caller, while a pre-check stays local to this loop.

The count is read without the lock, so it can be stale. A node enqueued just after the check is left for a later pass. I'll record that acceptance in a comment. I still need to confirm that `pavo_tx_count` itself takes no lock and is a plain read that is fine to do unlocked. A test should pin down four things: empty queues are skipped without dequeue attempts, the first non-empty queue in `porder` is still served, out-of-range entries are ignored, and an all-empty pass leaves `CORA_STATUS_FAILURE`.